Two test files carry the same copy of a Z3 term-printing helper. It switches off flat and/or printing and let-abbreviation, restores the old settings, and collapses whitespace. One of those files also declares its own fixture just to initialise Z3. The duplicates can drift apart. I want one shared place for this so that every Z3-based test prints terms the same way and sets up Z3 the same way.

Right now each test file has its own `show(term)` in an anonymous namespace. It reads the current values of `pp.flat_assoc`, `pp.max_depth` and `pp.min_alias_size` through `Z3_global_param_get`, with a hard-coded fallback for each. It then sets them to values that keep nesting intact, prints with `z::show_term`, puts the saved values back, and joins the output tokens with single spaces. In this file, `SkUtil` is also a hand-written `::testing::Test` whose `SetUpTestSuite` calls `z::init()`. The two copies of `show` are identical today, but nothing keeps them that way.

I'll move both pieces into a shared test header, `test_util.hpp`, under `telvo::test`. That header gets the `show` helper and a `Z3Test` fixture that does the suite-level `z::init()`. `SkUtil` becomes an empty subclass of that fixture, and each file pulls in `show` with a using-declaration, so no call site changes. The helper's behaviour has to move over unchanged, including the restore step and the fallbacks. Otherwise expected strings in existing tests would break. The header probably needs its own includes for `<sstream>`, `<vector>` and `<string>`. The build presumably needs to find it from the test sources, which still needs a check. The existing assertions are the test: they should pass without edits.